In the sheep/ewe maintenance test fixture, the results panel shows only whatever subset of rations the current global settings allow, so tests that inspect results can miss candidates. The fixture should set things up so the results panel lists every candidate the engine produces, which gives tests a predictable, complete view.

The fixture's setup configures the global settings object `g` with animal "Ewe", stage "Maint" and transition-on-balance "None", registers an animal panel creator that builds an `AnimalHost`, and stops there. The results panel then filters candidates by whatever boundary and ration-filter settings are active. Those settings probably carry over from defaults or from earlier tests, so what a test sees depends on state it does not control. To make results deterministic I want boundaries off on the global settings through `setDeactivateBoundaries(1)` and the results filter set to "All" through `clsGlobalResults().setRationFilter("All")`, which means including `results/clsGlobalResults.h`.

I put both calls in SetUp rather than in each test so every test starts from the same unfiltered view. Whether `clsGlobalResults()` is a default-constructed object that writes to shared global state, and whether TearDown should put these values back, still needs a look. Otherwise later suites may inherit an "All" filter. A test should pin down that the results panel lists every candidate the engine returns, including ones that would normally be filtered out.